The privacy hub shows empty results for things it never read. Before any check, the Wi-Fi page says there are no networks. When a recent-items list is denied, or networksetup fails, the rail, the page and the summary still show a count or "nothing remembered." When the whole browser reading or the permission reading fails, the user sees an empty hub or a request for access, not the actual reason.

Every source, and every list within it, that was not read should say so and say why. This must hold in the rail, the page, the empty states and the summary links. An empty list should appear only for data that was actually read.

Today an empty privacy source and a source that was never read look the same. One example sits in the Wi-Fi select-all test: with `hasPrivacy` false, `WiFiPage::page` reports `Content::noNetworks`. So before any reading the page claims there are no remembered networks. The recent-items groups, the Wi-Fi list, the browser report and the permission database all need a "not read, because…" state. That state must reach every surface that currently shows a count or an empty message.

The report can already describe a gap through `PrivacyReadGap`, which carries a problem, a path and an optional message. I want the presentation to branch on that gap and stop inferring "empty" from an empty vector. A recent-items group with `unread` set should make the rail say "letto in parte" or "non letto" and drop the count when nothing was read. The category chip should say "non letto", and the subtitle should warn. The documents empty state should read "Lista non letta" and give the file name and the reason. A `wifiUnread` gap should put the Wi-Fi page into `Content::notRead`, with a detail built from the tool name and the reason. With no report at all, the rail should say "non ancora letto" and the page should invite the user to start the check.

The two whole-reading failures need their own handling. If `browsersUnread` is set, `openPrivacyHub` should select a browser source first, so the hub opens on the unavailable pane and shows why. The rail row "Browser" should read "non letti" with no count. `sourceFor` should return null for that source, so nothing pretends a browser exists. If `permissionsUnread` is set, the summary link should say "Non letto" and use `PrivacyHub::gapText`, and the permission page should show the failure rather than a request for access. The "Dati di privacy" summary link should name the sources left out in one sentence: "Non letti: browser, elementi recenti, reti Wi-Fi." That sentence should take precedence over the existing message about browser files left out.

Some edge cases matter. A missing Wi-Fi interface (`noDevice`) is a real reason to show on the page and in the rail ("nessuna interfaccia"). It is not a reading that failed, so Wi-Fi stays out of the summary's not-read list; that list only includes a Wi-Fi gap whose `isLeftOut()` is true. A recent-items list that macOS does not keep (`notKept`) is also shown as not read. Recent items count as left out when any group is unread, so one denied list is enough to name them. Separately, a readable permission database with no grants for a service should say explicitly that it was read and holds none.

The existing rail-order test changes too. It used to leave `recentItems` empty, which with a report present read as an empty list. Under the new rules an empty vector no longer means "read, nothing there", so the test needs explicit read-but-empty groups to keep its expectations valid.

The tests should use a table of cases: not read yet, read and empty, one list denied with the tool failing, and nothing read with no interface. For each case they should check the rail detail and count, the Wi-Fi content and detail, the documents empty title and detail, the category count and subtitle warning, and the summary link. Separate tests should cover the permission page's empty-tab text against an unreadable database, and both whole-reading failures through the rail, `currentSource`, `browserUnavailable`, `openPrivacyHub`, the audit links and the permission page.